The bank reconciliation reports fill in their values by looking controls up by string name, such as "LOC:CHKNUM", each time a line prints. A misspelt name only shows up partway through a print run. The same names are repeated across the cleared, last-reconciliation and outstanding reports, and nothing says which band a control lives in. Each report should find its controls once, when it is set up, and fail at that point if one is missing. The fields that the cleared and last-reconciliation reports share should be declared once. Page headers must print exactly as they do today.

Today this layout module carries its own small builders: `arial`, `field`, `caption` and `rule`. `addRunStamp` builds the date, time and page-number controls with `field`, then sets `picture` on a local copy before pushing it. `bankPageHeader` spells out a `Band` with `BandKind::PageHeader` by hand. The printing code in the report files calls `r.control("LOC:...")` with a bare string for every value on every detail line. So a name is resolved again each time a line prints, and an error in a name only surfaces at print time.

What I want is a set of handles per report, resolved from the `ReportLayout` through `l.handle(band, name)` when the report starts. The printers then take that set and pass a `ControlHandle` to `setText`. The cleared and last-reconciliation reports fill the same deposit, check, adjustment and total controls: "LOC:CHECKDATE", "LOC:CHKNUM", "LOC:ADJAMT", "LOC:TOTALDEPOSITS" and the rest. So I put those in one shared base whose constructor lives here, beside `bankPageHeader`, the layout code both reports already use. `ClearedControls` and `LastReconControls` extend it with their own extras, such as "LOC:PERIODYEAR", "LOC:CRBEGBAL" and "LOC:REPORTTITLE". Outstanding uses different band and control names ("account", "MUL:DESCRIP") and gets its own standalone set rather than the shared base.

I qualify each handle with its band. "LOC:DESCRIPTION", for example, is looked up in "header", and the band is part of the lookup. `ending` is the exception: I resolve "LOC:ENDINGBALANCE" by name alone. The band it sits in probably differs between the cleared and last-reconciliation layouts, and I need to check that the name-only overload requires the name to be unique across the layout. Member initialisers must follow declaration order in the header, or the compiler will warn.

The local builders now duplicate general-purpose ones in `rt::report`. So I drop them here and use the library's `caption`, `field` and `rule`, and I write the run stamp with the fluent forms: `runDate(...).named("?RunDate").withPicture("@d1")`, `runTime(...)` with "@t3", and `pageNumber(...)` with `.aligned(Justify::Right)`. The header is built with `pageHeaderBand`. This is more than style. A second `field` in `quindle::layout`, pulled in through `using namespace`, would be ambiguous with the library's. In `totalBand` the parameter named `field` hides the function anyway, so that call has to be written `rt::report::field`. I still need to confirm the library versions keep the same defaults: left justification, the text kind, and the `arial` font settings wherever fonts are used.

The report files also need their anonymous namespaces reshaped. The `using` directives move out to namespace scope, the layout functions and the new controls constructors sit outside the anonymous namespace because headers declare them, and `setText` and the `print*` helpers go back into it. Every caller of `printDeposit`, `printCheck`, `printTotal`, `printPeriod` and `printHistory` has to build the controls once from the layout and thread them through. `printTotal` keeps its band name as a string, because `r.print` is still keyed by band name.

For tests, I want to check that constructing each controls set against its real layout succeeds. A layout with a renamed or missing control should fail at construction, not while printing. The page header should render the same text and geometry as before: pictures "@d1" and "@t3", the page number right-justified at {7000, 0, 500, 170}, and the header band at {500, 300, 7500, 850}. A full cleared and last-reconciliation print should produce output byte-identical to what it produces now.